Painting a sheet cell always looks up the next column's cell to see whether it is blank, even when no text overflows. For most cells that lookup is wasted work, so painting large sheets costs more than it should. The neighbour cell should only be read when overflow actually needs its answer.

Right now paintSheetCell works out nextBlank eagerly, right after it asks around.nextColumn for next. When next is above zero, that means calling sheet.cell(row, next) and isBlank for every painted cell. The result is used in only two places. One is when the cell's own text overflows right and is wider than rect. The other is when a left neighbour's text runs into this cell and textRect.right() goes past rect.right(). In every other case the lookup is thrown away, and sheet.cell may well be costly through the SheetAccess interface.

I'll make nextBlank a lambda that captures next and does the lookup only when called. I'll call it in both branches. In the run-over branch I'll put it after the geometric test, so the && short-circuits and skips the fetch. The result stays the same: next of zero or less still gives false. Tests should check that a text run-on only happens into a blank neighbour, that it does not happen into a non-blank one, and that it does not happen when the text fits. If feasible, a counting SheetAccess could check that no neighbour lookup happens when nothing overflows.